Pruning old raw network samples is slower than it should be. Each hour of samples that ages out is summarised into minute and hour roll-ups before deletion, and that summary costs several times what it needs to. Each hour is pruned in its own transaction, so a slow roll-up makes the probe cycle's writes wait behind it. I want the summarising step to be much cheaper while producing exactly the same roll-up rows as today: counts, nearest-rank p50 and p95 of successful latencies, maximum latency, and mean loss, including samples that carry a stored packet-loss value.

Today `rollUpOldestRawHour` finds the oldest raw sample below the cut-off and aligns its hour. It clamps the end to `rawCutoff` and calls `rollUp` twice, once with `RetentionPolicy::minuteBucket` and once with `RetentionPolicy::hourBucket`. It then deletes the range with `kDeleteSamples`. Each `rollUp` runs the `kRollUp` statement, which builds an `agg` part and a `pct` part with window functions and joins them per bucket and target kind. The same hour of `network_samples` is therefore scanned and ranked twice, and the percentile windows are the expensive part. Since every hour runs inside its own transaction, that cost is the time the probe's writes can be held up.

My plan is to read the hour once, ordered by timestamp, and compute both widths in C++ in the same pass. For each row I derive the bucket start for each width and accumulate into a map keyed by width, start and kind. Each bucket keeps the count, the success count, the running maximum latency, a loss sum and the successful latencies. Afterwards I sort each latency list, pick p50 and p95 by nearest rank, and write one upsert per bucket into `sample_rollups`. I also considered tuning the SQL, for instance one statement covering both widths. But the ranking would still be done by window functions, which is the cost I want to avoid. A plain sorted vector per bucket is simple and cheap for an hour's worth of rows.

The results must match `kRollUp` exactly, and several details matter for that. The count includes every row, even those with a null latency. The maximum is taken over every non-null latency, failed or not. Percentiles use only latencies where `success == 1`. Loss is the stored `packet_loss` when present; otherwise it is 0 for success and 1 for failure. The loss is summed in timestamp order and then divided by the count, so floating-point rounding follows the same order as the SQL average. I probably need to double-check this against how `kRollUp` aggregates. The nearest-rank index is the truncation of (n−1)·0.5 and (n−1)·0.95. I still need to confirm that this matches the `pct` definition in `kRollUp` rather than assume it. Bucket starts use truncation toward zero, which equals floor for the positive timestamps stored here. A bucket with no successful latencies must write null p50 and p95, and one with no latencies at all must write a null max. The success count simply adds the `success` column, which assumes it holds only 0 or 1.

For speed I keep the last kind as a `QByteArray` and copy the column bytes only when they change. Since rows come in timestamp order with interleaved kinds, that saves some allocations but not all. The upsert statement is prepared once and reset after each run.

Apart from this file, the header needs a private declaration for the new range roll-up next to `rollUpOldestRawHour`. `rollUp` itself stays, and whether anything else still calls it needs a look. The upsert uses INSERT OR REPLACE, the same table and column order as the existing roll-up insert. This should keep a re-run over the same range idempotent in the same way as before.

The existing retention test, which compares pruning in steps against one roll-up over everything with mixed ids, is the right guard. It should now also set `packetLoss` on some samples, so that the stored-loss branch is compared as well and not only the 0-or-1 fallback. The test should still pin down that every minute and hour row, including p50, p95, max and loss ratio, is identical between the two paths.